The random-draw window and the systems window each build their own progress dialog and timer whenever a background run starts, and the systems window also carries its own show and close helpers for it. Both should share one reusable progress display, so cancelling, updating and closing a run's progress behave the same in both windows and the code exists only once.

This header belongs to the random-draw window, TFZufall. Right now it holds a QProgressDialog pointer and a QTimer pointer, m_fortschrittsuhr. In laufStarten the dialog comes from Hintergrundlauf::fortschrittsdialog. TFSysteme does much the same, with its own fortschrittZeigen and fortschrittSchliessen and a timer lambda that checks wasCanceled and rewrites the label with the best row count so far. The same dialog-plus-timer wiring is repeated in each window. I want one shared Fortschrittsanzeige that both windows create once in the constructor. Its abgebrochen signal goes straight to the run's abbrechen slot, so neither window polls for cancellation any more.

For this header that means declaring the new class in place of QProgressDialog and QTimer and keeping a single m_fortschritt member. The .cpp needs the new include in place of Hintergrundlauf.h, and the laufStarten and laufBeendet bodies need rewriting. Other uses of Hintergrundlauf probably still need a look. A test should pin down three things: cancelling from the display reaches Zufallslauf::abbrechen, the display closes when the run ends, and nothing is left dangling if the window closes mid-run.